A root reset of the record assumes every lock holder it sends SIGKILL to actually dies. When a holder survives the signal, the reset keeps killing it and counting it as ended, and may never stop. Ended holders are also listed inside the reset's own history line, which gets cut short when logins are long or several processes were ended. A reset should give up with a clear message naming a holder that outlives SIGKILL. It should name every process it ended on a separate history line, and it should log its failures.

Today `lockEndingHolders` tries the lock, and when it is busy it calls `endLockHolder`. Any holder that comes back goes into `ended`, and the loop tries again. The deadline `giveUp` is only checked when no holder comes back. Below that, `endRecordLockHolder` counts a holder as ended as soon as the signal is delivered. The pidfd poll only waits, and its result is ignored. Without pidfds there is no wait at all. So a holder that does not exit, or has not exited yet, is reported as ended. The next lock attempt finds it still busy, kills it again and appends it again. As long as the kill keeps succeeding, the deadline is never reached.

I want the lower layer to say whether the process is really gone. On the pidfd path that is whether the poll fires within `killedHolderWaitMs`. Without pidfds I check whether the lock's holder pid changes within the same wait. `EndedHolder` then carries a `gone` flag. In the loop, a holder that is not gone becomes the `stuck` out-parameter, and the reset stops right there. The problem's reason names the pid and login: "il processo … tiene bloccato il record e non termina nemmeno con SIGKILL". Retrying it would only repeat a kill that has already failed. Giving up at the deadline stays as it is for the case where nobody can be named.

The history wording also needs to change. The action string grows by one clause for every ended holder and is truncated like any other field. A school directory's logins are long, and holders that barge in while the reset is running add more clauses. I'd rather write one line per ended process and keep the reset's own line as just "reset". The history formatter gets its own limit for the action field, so these lines have room. I could simply raise the field limit, but that keeps one field growing without bound.

Ordering matters under the lock. `rollForward` may finish a change an ended holder left half done. It probably checks the end of the history to decide whether that change's line is already written. If the ended lines came first, it would probably write the change's line a second time. So `emptyRecord` rolls forward first, then writes the ended lines whether or not rolling forward succeeded, and only then returns the problem. Any failure under the lock now gets a "failed reset: reason" line. Before, this happened only when someone had been ended.

Without the lock I normally write nothing, because another writer may still be active. The exception is a stuck holder. Its SIGKILL is already pending, so it will never write again, and the history should record both what was ended and why the reset failed. The other failures without the lock stay silent, as before, and `unlock` still runs on every path.

Tests should pin down three things. First, a reset against a stopped player holder, with a second holder that takes the lock during the first `endLockHolder`: it ends both and names each on its own line. The test fixture can inject that barging through an overridden `endLockHolder` and a `meanwhile` hook. Second, both pids appear exactly once. Third, a rolled-forward change's line is not duplicated. A holder that survives SIGKILL is hard to produce for real. If the fixture can fake `gone` as false, it should check the quick failure, the stuck reason and the "failed reset" line.